The peak summary's match line reads awkwardly: the unexplained-peak count shows as a bare number ("1 no line explains") while the line count next to it is worded properly. Also, a peak added by hand to an empty list ignores the Kα2 doublet a search would use. Both should match how the rest of the window behaves.

In showPeakSummary, when the plot has reference lines, the summary gets a clause built from matchTolerance_ and two counts. The lines without a peak already go through counted() with singular and plural wording. The unexplained peaks are inserted as a raw size, with "no line explains" hard-coded in the format string. So the text reads "1 no line explains" and stays the same for one peak or many. I'll route that count through counted() too, with "peak no line explains" and "peaks no line explains", and drop the fixed words from the format. The existing test expectation has to change to "1 peak no line explains (red), 1 line without a peak", which pins the singular wording.

In addPeakAt, a hand-placed peak only fills in peaks_.wavelength when it is missing. It never sets alpha2 or alpha2Ratio. So a list started by hand is treated as single Kα1 even when the wavelengths carry a Kα2 component, while a search probably fits doublets. I'll copy lambda2 and ratio from wavelengths->alpha2, but only when peaks_.peaks is still empty and alpha2 exists. That way adding a peak to an existing list never changes how that list is fitted.